Each command declares its output options (--output, --format, --scale) itself, along with their help text, value names, defaults and limits such as the scale ceiling. The same facts are written out again in other places, so help and checking can drift apart. The aim is one shared description of every option per command, with scale limits and error wording taken from it, while command-line behaviour stays as it is.

Right now addOutputOptions registers -o/--output, --format and --scale by hand with help strings and a default of "1". outputOptions then checks scale through parser.wholeNumber("scale", 1, MaxScale), with MaxScale = 64 set locally. The range lives here as literals, far from any shared description, and conversion and text options follow the same pattern. CommandParser can now register every option of a command from the option table through addTableOptions, and it keeps which command it is. So I drop addOutputOptions and MaxScale. I look up the "scale" row with optiontable::find(parser.tableCommand(), "scale") and pass it to the new wholeNumber overload, which reads the given value or the table's default and returns the shared error message.

Callers such as runConvert have to stop calling addOutputOptions and call parser.addTableOptions with their command instead. Every command that uses outputOptions needs that. If it doesn't, find may return null and the dereference fails, so I still need to check each caller. The header declaration must go too. Tests should confirm that --scale keeps its old default of 1 and old bounds, still refuses 0, text and values past the top, and that --help still lists the three options.